The calendar date formatter does not seem to support the "%X" time-of-day directive, so format strings that use it probably come out with "%X" left literally in place. "%X" should expand to the time as hours, minutes and seconds, so callers can print a full timestamp.

The English format tests already cover the 12-hour and 24-hour presets, "%a", "%b", "%y", "%S", "%%", and an unknown directive such as "%Q", which passes through unchanged as "%Q". Nothing covers "%X". If the formatter does not recognise it, it probably falls into that unknown-directive path and stays as literal text. I want "%X" to mean the time of day in 24-hour form with colons: hour, minute and second, each as two digits. I am not tying it to the TwelveHour or TwentyFourHour presets, because the expansion should not change with whichever preset a caller happens to use elsewhere.

The expansion is the main thing to get right. The 24-hour midnight row already shows a leading zero on the hour. "%X" needs the same padding, and it also needs padding on minutes and seconds. I am adding a row for Friday 14:07:09 that expects "14:07:09". That date and time matches the existing short-names row, which keeps the fixtures consistent, and the seconds value is single-digit, so the padding gets tested. I still need to check that the directive is handled in the formatter itself, and that no other directive starting with "X" interferes.